The starter in the worker pool's start path can only be stalled by the tests' registration hook at one place: holding the slot mutex just before it waits for its threads to register. The other window, after the short spin gives up and before the starter takes the slot mutex, cannot be held open, so nobody can check that a last registrant's wake-up sent in that gap is not lost. Tests need to stall the starter at either point, know which point a call comes from, and so prove a start never hangs on a missed wake-up.

Today awaitRegistrations spins for a while on allRegistered and, if that ends short, takes slotMutex and loops: while the count is short it loads gRegistrationHook afresh, calls it with the pool, and waits on doneCond. So the hook always runs holding the mutex, right before the wait. The gap between the spin and ComMutex_lock is exactly where a starter could in principle see a short count and then miss a broadcast, and it cannot be exercised. I also want to write down why the design is correct: the count is read under the lock, and the last thread to register counts itself and then wakes the starter under that same lock. A short count seen under the lock is therefore always followed by a wake-up that the wait receives.

I'll give the hook a third argument, the point at which it is called. It gets called once before the lock, and then before each wait. I'll load the hook and its argument once, after the spin fails, rather than at each loop turn. That way both points see the same hook and argument, even if a test swaps the hook while a start is in progress. The argument is only loaded when a hook is set. I considered a second, separate hook for the pre-lock point, but one hook with a point value keeps a single setter and lets a test pick the window from a parameter.

Some edge cases. If the spin succeeds, no hook runs at all. If ComMutex_lock fails, the pre-lock call has already happened and the function returns the error. The pre-wait call can repeat if the wait wakes early and the count is still short. The setter ComWorkerPool_setRegistrationHookForTest takes the new signature, so its declaration in the testing header and the point values it names have to change with it. Every existing hook in the tests needs the extra argument.

The test should be parameterised by the point. At either point, the hook waits until every pool thread has registered, and the start must still return without the watcher's rescue broadcasts. The hook should also confirm where it runs. Before the wait, another thread's trylock on the slot mutex should get EBUSY. Before the lock, another thread should be able to take the mutex.